The spark helper sits in the weapons helpers as weapons::AddSpark, even though characters use it for muzzle flashes and impact effects as well as hits. Character code should reach it as a shared character effect, so player files stop depending on the weapons HitSpark header just to flash a spark.

Today FallLaser::Vanish in the player05 code calls weapons::AddSpark when Land() reports a landing, passing ownerSide, position, kSparkTexture, a size of 3.0f and 0.0f. It reaches that through the weapons HitSpark header. The player00 code does the same for its muzzle flashes, and so does another player's ActOnMotion. Because the spark is a general character effect, I am putting it in a character-level Spark header, in the game namespace, and dropping the weapons HitSpark include here. The call inside game::player05 can then name AddSpark unqualified and still find it through the enclosing namespace.

The arguments and the Land() condition stay exactly the same, so the effect is unchanged. The other call sites need the same edit. weapons::BeamVertex is still used in this file, so I have to check whether Sections.h or Explosions.h brings in that type, now that the HitSpark include no longer might. I also need to make sure no player05-local AddSpark overload hides the one in the game namespace. A build is not enough to confirm this. A behaviour check would be that a landing laser still spawns a spark of size 3 at its position.